The killed-save test only proves that each file of the skin comes out whole, either its old bytes or its new ones. It does not prove that the skin as a whole is either the old one or the new one. A kill could leave some files new and others old, and the test would still pass. Worse, files a save rewrites with identical bytes would hide such a mix even if the test looked for it. The test should fail when kills leave mixed skins more than about once in a hundred. Torn files and stray temporary files must stay forbidden.

Today the test snapshots the skin folder before the save and after a full uninterrupted save. Its only guard that the save does anything is that the two snapshots differ. It then kills zqskin at moments spread through the save. For every file it checks that the bytes equal either the old or the fresh snapshot, and it counts torn files. The allOld, someNew and allNew counters are only printed, as a rough map of where in the save the kills landed. Nothing fails when a kill leaves some files new and others old, so the property the save is meant to give, a whole old skin or a whole new one, goes untested.

Counting mixed skins is not enough on its own. A mixed skin is only visible if every file differs between old and fresh. The sample skin's layout and bitmaps probably come back byte for byte the same from a save, because the save writes the same fractions and the same BMP headers. A file left old beside new ones would then compare equal to "new" and vanish. A single ASSERT_NE on the whole snapshot only needs one file to change. So before the old snapshot I rewrite the copied skin into bytes that read the same but that no save writes. In the layout I add a trailing zero to fractions. In every BMP I set the reserved header bytes. After the fresh save I assert, file by file, that the bytes differ from the old ones, with a message saying a mixed skin would not show otherwise.

I prefer this to editing more elements through the verbs. The verbs are what the test exercises, and tying file coverage to them would make the test fragile as verbs change. Rewriting the input once, in a helper on SampleSkinCopy, works for any test that needs "every file a save touches changes". The full-file-system test in OddFiles wants the same thing, so that a file replaced before the failure shows. A SkinDocument test fixture will use it too. Those tests compare against a snapshot of the skin, so the snapshot helper taking a SampleSkinCopy moves next to the fixture, beside the new helper.

The tolerance needs care. Per the header comment the test will carry, a kill landing between two of the save's last steps may leave one mixed skin in a hundred. So I do not demand zero. I bound mixed by (total + 99) / 100, which rounds up: the default 20 kills allow one, and 101 kills allow two. Torn files stay at zero and temporary files after the next save stay at zero, as before.

The counters change meaning from where the kill landed to what it left. So someNew becomes mixed, and the printed line reports old, new and mixed skins in that order. The test's name and header comment say the stronger claim.

What the test should pin down: every file differs between the rewritten old skin and a saved one, no file is ever torn, mixed skins stay within the one-in-a-hundred bound, kills equals the total asked for, and the next save leaves no temporary file.